When a chat group receives a steady flood of broadcast datagrams, the socket never runs dry. The GUI thread's timers stall for as long as the data keeps coming, and the kernel's small receive buffer drops datagrams. Chat sockets need a larger receive buffer, and a busy socket must still let due timers run between reads.

Today readActivated runs onReceive with the notifier disabled. When the handler finishes, it re-enables the notifier straight away if a read is still wanted. With a socket that always has data, the event loop finds it ready again at once. Because the loop runs due timers only when nothing else is ready, the timers wait indefinitely. A posted call to re-enable would not help for the same reason. So I let onReceive ask, through a protected deferNextReadNotification, for a delay: it sets m_readDeferMs. After the handler returns, readActivated takes that value and resets it to -1. If the delay is set, it re-enables the notifier from a QTimer::singleShot of at least 1 ms, guarded by a QPointer so that a notifier destroyed in the meantime is skipped. Since this is a timer, it queues behind the timers that are already due. A negative value keeps the current behaviour. If the read is no longer wanted or there is no notifier, it does nothing.

Separately, setReceiveBufferSize tries SO_RCVBUFFORCE first, which exceeds the limit but needs privilege, and falls back to SO_RCVBUF. It returns what getsockopt reports, or 0 with lastError set. The chat dialog calls it when it opens a socket. A test should keep a socket flooded and check the longest heartbeat gap in the automation stats.